Opening a TIFF whose first directory carries very large tag values that no decode needs, such as a layered TIFF's layer data or a big XMP packet, makes the reader pull those values into memory. While it reads a value, libtiff holds it twice, and it keeps one copy for as long as the file is open. The load should skip every large value the decode never uses, so memory and bytes read stay small whatever the size of those tags.

Today OpenTiffRowSource builds a TiffReads that holds only the stop query, then calls OpenTiffReader. libtiff then reads every tag of the head in full. The existing test in HeadBound allows the load to read as much as the largest tag plus a megabyte, and it only insists that the EXIF tag goes unread. The decode itself needs only the strip and tile offset and byte-count tables, SubIFD, JPEG tables and the ICC profile. Anything else over a megabyte is dead weight. I want TiffReads to carry a list of byte ranges that the head reader must not read. A head read that starts inside one of those ranges fails, and libtiff then leaves that tag out. I fill the list from TiffHead, which already parses the directory entries. A new LargeValuesBut returns the first directory's values of at least `least` bytes, leaving out the kept tags. It guards the count-times-width and offset-plus-bytes overflows, and it skips entries that are held inline or whose type width is zero.

I only walk the head when FileLength exceeds the threshold, because a file no longer than a megabyte cannot hold such a value. If TiffHead::Read fails, the unread list stays empty and the open goes ahead as it does now. The designated initializer becomes plain member assignment. The test tightens to require that the load reads less than a megabyte in total, and the then-unused `<algorithm>` include goes.